Disk test slots have no live window of their own while a run is going. The other test kinds (maths, network, CD-ROM and the rest) each open a window that the update timer refreshes. The disk slots, from the first disk slot up to the disk group slot, get no disk-specific view. Each disk slot should show:

- the device kind and name
- free space and capacity
- the current speed
- the amounts written and verified
- the status and the data pattern

This output should be covered by the same live-window tests as the other kinds, so that what users watch during a long disk test stays correct.

Today the window factory checks slot ranges in turn: the plain window, then maths, then network, CD-ROM and so on. No range covers the disk slots. I add a branch for `slot >= kSlotDiskFirst && slot < kSlotDiskGroup` that builds the disk window, in the same form as the network and CD-ROM branches. The factory only dispatches. All the interesting behaviour lives in the disk window and in what it reads from `gFileSystemStructPtr` and the `CTest_Disk` counters, so most of the work is pinning that down in tests.

The window's inputs are per-unit globals. These are the op counts for write, read, seek-write and seek-read; the user and free bytes; the test file size; the status, progress and buffer pattern; and the file system entry for the unit. A fixture derived from the live-window fixture has to set these up and reset them in both SetUp and TearDown. Otherwise one test leaks state into the next. I pick unit 4, not 0, so that indexing by `kSlotDiskFirst + kUnit` is exercised. I set `gNumMntPoints` to cover that unit and give the entry a 4096-byte block size. With that size, 256 blocks make exactly 1 MB, which keeps the expected strings easy to check.

Capacity has two sources. Before the test reads the file system, the window asks the mount point for its size. With a made-up mount point that query fails, so the bar and both capacity labels must read zero, not garbage. Once `userbytes_harddisk` and `userfreebytes_harddisk` are set, those figures win. Two thirds free must show as 67, which means the percentage is rounded and not cut. The test file size label shows the size in blocks plus one, so 255 blocks reads 1.00 MBytes. For a real mount I use "/" and compare against the same query and percentage helper. The root may not be in the mount table on every machine, so the test skips in that case instead of failing.

Speed is computed over the refresh interval and counts written, verified and seek blocks together. I split the block total across three counters so that dropping any one of them would break the numbers. The steps cover each display format: one decimal at 10 MB/s and above, two decimals around 1, four decimals for small rates, and 0.0 for no progress. Two edge steps matter most. Half a megabyte over 3 s shows 0.0 because it is not yet a whole megabyte more. The next half over 2 s then shows 0.50, so the window must carry the remainder forward and not lose it.

The amounts test checks several things:

- the cycle label
- device kind from the mount point: floppy
- status text, and the bar colour per status: red while writing, green while verifying, yellow while sleeping
- the pattern description
- megabyte counts whose decimals shrink as the value grows
- the "+ WSeeks"/"+ RSeeks" suffixes in random-seek mode

In butterfly mode no data moves, so the amounts must stay as they were even when a counter drops to zero.

Label checks compare QStrings. Without a printer, gtest would dump bytes when a check fails. A small PrintTo for QString makes the failure messages readable.